Exporting a large grid to XLS spends too much time per cell. Most cells in a run share the same typed format, yet each one still goes through the full format lookup. The export of big, plain sheets should get faster, and every cell must still get the same format it gets now.

Right now the wrapper just forwards every cell to FindTypedFormat, passing the format and its memo. For the usual cell of a run, FindTypedFormat's first step ends up taking the memoized XF anyway. The paid-for part is the call itself and everything it sets up. So I can answer that case in the wrapper: when the type carries no NumberFormat and the memo is valid, I return a TTypedCellText built straight from the memo's FXf, the type's Kind, Number and Boolean, and the text. This should stay cheaper than restructuring FindTypedFormat, and it leaves the full path untouched for every other cell.

The guard has to be exact, because a stale memo would give a wrong format. FXf must be non-negative, the memo's generation must match FAddedFormatsGeneration so formats added since are respected, and FormatLocaleVersion must equal FAddedFormatsLocaleVersion. I still need to check that this shortcut matches what FindTypedFormat's first step checks and returns. A test should export a run of plain cells, then add a format or change the locale, and confirm the XF indices equal those from the slow path.